Today the simulator only takes AMI models by naming their libraries directly with --tx and --rx, plus a raw parameter string or whatever the .ami file's defaults are. Nothing checks a parameter string against what the .ami file declares. I want to point it at an IBIS-AMI kit's .ibs file and have it find each end's model, executable and .ami file. I want to change single parameters by name with values checked before any library loads, include the kit's analog ends, and sweep parameters. Kits are how vendors ship models, and hand-assembled parameter strings are easy to get wrong.

Right now `PlanLink` returns a bool. It fills each `ModelPlan` with a library, a parameter string and where that string came from. The local `PlanModel` reads a model's .ami file into an `AmiSource` that its caller passes by reference, and copies its default parameter string over. Once planning is done, nothing remembers what the model declares. That means I have nothing to validate a setting against, and nothing to rebuild parameters from when one value changes.

The first step is to keep the .ami contents on the `ModelPlan` itself. That means `amiFile`, the parsed `ami`, `hasAmi`, and `givenString`, which records whether the command line supplied the whole string. I also add a name-to-value `settings` map. The parameters then become a function of the defaults plus the settings, which is what `RenderParameters(model, corner)` produces. It needs the corner because Corner-format parameters default to the column the corner picks. This is better than editing the parameter string in place, because a sweep point and a --set both go through `ApplySetting` and just re-render. When `givenString` is set, the user's string wins and is only checked via `CheckParameterString`.

Errors now fall into two kinds. An unknown parameter, an out-of-range value or a missing pin is a usage mistake. An unreadable or failing file is a failure. A bool can't tell these apart, so `PlanLink` returns `PlanStatus` with Ok, Usage and Failed. Its callers, probably the main entry point, need to map these to exit codes, and that still needs a look.

With a kit, `LinkPlan` has to carry more: the .ibs path, the component, the `Corner`, and an `AnalogPlan` holding the tx/rx `AnalogEnd`s plus a note explaining why they were left out. Each `ModelPlan` also records the kit model name, pins and the Executable line, so the report can say what was loaded. `nameLibraries` lets the run name a library before loading it, so a crash inside a vendor library is still attributable. The header pulls in AmiParameterFile.h and AnalogEnds.h for these types. Resolving the kit itself probably belongs in the separate KitPlan code rather than in this file.

There are several edge cases. A name like "eq" might be declared by both models, so it has to be refused as ambiguous unless it is qualified with tx., rx. or the model name. `ApplySetting` fails when neither model or both models declare the name. A given string checked against a present .ami must report which option was at fault (--tx-params or --rx-params). A model without an .ami falls back to "(root)" as before. Tests should pin down these cases: the Usage-versus-Failed split, ambiguity and qualification, range rejection before any load, Corner defaults following --corner, and re-rendering after a setting changes only that one value.